Stamping affiliate tags into installer bytes only checks that each marker and its 8 value bytes are present. A marker that happens to appear in ordinary data, not inside a real tag, gets overwritten and corrupts the installer. Stamping should refuse such markers and touch nothing.

Today StampAffiliateTags finds the first occurrence of each marker and overwrites the 8 bytes after it. It reports an error, without changing anything, only when a value is invalid or a marker or its value bytes are missing. A stray match of "affid=" or "affsid=" therefore gets written over. A genuine tag has more structure. A 4-byte little-endian length field sits just before the marker and holds the length of marker plus value, which is 14 for affid and 15 for affsid. The 8 value bytes follow the marker, and a zero byte ends the text. I want to check all of that before any byte is written.

I am making this check its own declared function, CheckTagHeader. It takes the bytes, the marker and the marker's offset, and returns an error message or std::nullopt, the same convention as the stamping function. That lets it be tested directly, and it lets StampAffiliateTags check both markers before writing either, so a failure leaves all bytes untouched. The edge cases are a marker within 4 bytes of the start, so there is no room for the length field; a value that runs past the end; a missing zero terminator; and a length field of the wrong size. Tests should pin down each of these, plus a well-formed tag that passes. I also need to update the header comment on StampAffiliateTags to describe the new refusal, and probably look at any callers or fixtures that build tag bytes without the length field.